The info command of the point store can print meaningless numbers. When a store has points but some coordinate, such as elevation, never carries a real value, that bound still holds the extent's "no value" sentinel, and the command prints that huge number as if it were a real minimum or maximum. Each bound should be reported only when it is a real value. In JSON it should otherwise be null, and in text its line should be left out.

Today runInfo takes the extent from GetExtent and decides whether to show bounds from a single flag, e.Count > 0. That handles an empty store, but it treats all bounds alike. A store can have points while one bound never moves off the extent's sentinel, probably because points with no value in that coordinate do not update it. In that case the sentinel is printed in text or written as a number in JSON. The count says nothing about whether each bound is real, so I'll test each bound by itself. A bound counts as a value only when its absolute value is strictly below kNoValue. Using the absolute value covers both the large negative and the large positive sentinel the extent starts from. A coordinate at or beyond the sentinel is treated as no value. The empty store needs no special case, because all its bounds fail the test. The count flag then has no use and goes away.

A test should pin down three things. An empty store gives a count of 0, null for every bound in JSON, and only the count line in text. A store where points lack one coordinate gives null or no line for just that bound. A normal store still prints every bound.